When the monitor's interval field is 0 or negative, the connection check fires echoes back to back with no pause between them. That floods the target and leaves the thread little room to notice a stop request or to keep the window rule applied. Any interval, including 0 or a negative entry, should still give at least one short wait between echoes.

The wait between echoes in chkconnThread::Entry loops while steady_clock::now() minus intervalStart is at most milliseconds(intervalMs). Each pass checks TestDestroy, calls applyWindowRule and sleeps kIntervalStepMs. intervalMs comes from secondsToMs(leadingNumber(intervalText)). A negative entry probably gives a negative intervalMs, and then the condition is false from the start. At 0, the clock difference is a few nanoseconds past zero by the time it is compared, so the loop most likely exits at once as well. In both cases the body never runs, so there is no sleep, no stop check and no window rule before the next echo.

I will clamp intervalMs to at least 0 with std::max when the settings are read. I will also compare whole elapsed milliseconds, truncated through duration_cast, against intervalMs. Elapsed then reads 0 on the first check, and 0 <= 0 holds, so at least one step always runs. I prefer this to adding a separate "minimum one iteration" flag because the loop shape stays the same. The stop handling in the channel's ask is a separate matter. A test should enter intervals of 0 and a negative value and check two things: echoes are spaced by at least one step, and a stop request ends the thread promptly.